Declaring a class as net I/O a second time can only widen what counts. If a class was once declared whole, a later declaration that names a few methods is ignored. Method lists from later declarations pile onto earlier ones. So a user cannot narrow or correct a declaration during a session, even in a JVM recorded earlier. A repeated declaration of a class should take the place of what the earlier one said, whether it names the whole class or a list of methods. It should count from the next sample on.

Today addNetioClass looks up the record for the class name under the monitor lock. If a record exists, it calls mergeMethods, which only adds. A record with null methods (the whole class) stays whole and drops the new list. A new null list turns a partial record whole. Two lists get appended together. The comment says this outright: declarations only ever add. The cause is that merge rule, not the lookup. The record must stay in netioClasses and keep its identity, because class descriptors point at it. So I keep the record and replace only its methods: free the old vector, whether null or not, and store the new one. Ownership of the incoming vector passes to the record, as it does now.

Removing the record and inserting a fresh one is not an option. Existing descriptors would then point at freed memory. They would also miss the update, and the update has to reach classes already seen. Replacing in place keeps the existing update path for descriptors working as it is.

One edge case is a thread already inside a method that stops being net I/O. It should leave the method the same way it entered it. I believe ThreadManager records that per entry, but I should check that exit does not look at the record again. I'll reword the comments on addNetioClass and on netioClasses to describe replace semantics and one record per name. Tests should cover three cases: a whole-class declaration narrowed to one method, a method list swapped for another list, and a list widened back to the whole class. Each should be checked on an existing descriptor from the next sample on.